The CLI source file does not follow the project's formatting conventions. The "calc/driver.h" include sits out of alphabetical order among the "core/" headers. There is a stray double blank line before the namespace. The ExitCode enum is crammed onto one overlong line. Bring the file into line with the formatter so future diffs stay clean.

The include block is meant to be sorted alphabetically, but "calc/driver.h" sits between "core/decimal_separator.h" and "core/report.h". It belongs first, ahead of "cli/croatian_date.h". After the last include there are two blank lines before the kambrel::cli namespace opens, where the rest of the file uses one. The anonymous-namespace enum ExitCode lists all five enumerators on one line that runs past the usual column limit. This is probably what an automated format check would flag. I'll move the include into sorted position, drop the extra blank line, and break ExitCode into one enumerator per line.

This is purely cosmetic. The enumerator values 0 through 4 and their names stay exactly as they are. Moving "calc/driver.h" earlier changes only the order of declarations, and that should be harmless as long as the header includes what it needs, which is worth confirming. No behavior changes, so there is nothing new to test. The existing CLI exit-code tests just need to keep passing, and running the formatter afterwards should report no differences.